The test helper for temporary directories exposes its location through a lowercase `path()` accessor. That is out of step with the project's method naming, which elsewhere uses capitalised names such as `BlockID::Path()`. Callers should use the same capitalised `Path()` spelling everywhere, so the test code reads consistently with the rest of the codebase.

Every test that needs scratch space holds a `TempDir` and builds file paths from `dir.path()`. In this garbage-collection test file, the `Stores` fixture passes it to `BlockStore::New` and `ManifestStore::New`. The unreadable-manifest test also uses it to create the `manifests/vm` directory and write `broken.json`. Nearby code calls `id.Path()` on block IDs, so the lowercase accessor stands out. I am renaming the accessor itself to `Path()` rather than adding a second spelling. A second name would leave two ways to say the same thing, and old callers would never be found.

Because this is a rename, every caller has to change together, or the build breaks. That covers the API test fixture, the block store tests, the config tests and the daemon end-to-end test, and probably others that still need a grep for `.path()` on a `TempDir`. The rename changes no behaviour, so no new test is needed. The existing tests compiling and passing is the check that nothing was missed.